Today the main window does not react when data files are dragged onto it from the file manager. The only way to open a recording is through the load dialog. Operators want to drop one or more files, or possibly a folder, onto the window and have them opened just as if they had been chosen by hand. This saves a round trip through the dialog when browsing many recordings.

The main window, TForm1, overrides resize, close, mouse-press and the generic event() handler, but it has no drag-and-drop handling. At startup FormCreate builds the chart view and then applies settings. The data-file, folder-walk, comment and clipboard parts are not yet created on this window. The file logic is moving into its own parts, DataFileHandlers and FolderWalk. I will add a createFileParts() call right after createChartView() and before applySettings, so those parts exist before settings touch them. That function is defined with the parts in files/fileparts.cpp.

For the drop itself I will keep TForm1 thin. dragEnterEvent accepts anything whose mime data carries URLs. dropEvent collects only local-file URLs, converts them with QDir::toNativeSeparators, and hands the list to m_folderWalk->WMDropFiles, which already decides how to treat files and folders. Non-local URLs are silently skipped, and an empty list is still passed on, so WMDropFiles needs a look to confirm it copes with that. Drops should also probably be enabled on the window, which is worth checking. A test should drop a mix of local and remote URLs and check that only the native local paths reach the folder walker.